Importing large OBJ files spends a lot of its time reading face indices, and it reads them one byte at a time. Most indices are short, only a handful of digits. I want those short runs read several characters at once, with results identical to today's for every input: the same value, the same stopping point, and the same handling of runs that are missing or too long. Lines near the end of a block or buffer must be handled correctly, and nothing may read beyond allocated memory.

Today the face-index reader skips a sign and then loops with scan::IsDigit, accumulating into an unsigned long long. It returns false when it finds no digit or more than 18 digits. Each byte costs a compare and a branch. Indices in real files are almost always shorter than eight digits, so I want a helper in a new digitrun.h that loads eight characters at once, finds the first non-digit, and converts the run. It handles only runs of one to seven digits, which fit in a uint32, and returns false otherwise without moving the pointer. The caller then falls back to the existing loop, so empty runs, long runs and the 18-digit limit keep their current behaviour. I probably also lower kRead's indexByte cost in FindMiddlesOfWork, because index bytes get cheaper to read.

An eight-byte load can run past the end of the line. The alternative is to check whether eight bytes remain and fall back when they do not, but that would put the last index on many lines back on the slow path. Instead I define TEXTLINE_SLACK (8) next to TEXTFILE_BLOCKSIZE. I allocate that much extra in TextReader's block and in every buffer that lines are copied into: lineBuffer, the coordinate job's buffer, and m_namings. The NextLine comment and the lineBuffer comment get updated to match. Bytes in the slack are garbage, so the helper has to mask by the range end as well as by the first non-digit.

The test should cover lengths 0 through 10 and range ends at every position. It should use followers that sit right next to the digits, '/' (0x2f) and ':' (0x3a), plus NUL, 0x7f and high bytes. It should allocate exactly text plus slack so a sanitizer catches any read beyond that. It should fill the slack with '5' so a run that leaks into the slack shows up. It must check that only runs of 1–7 succeed, where p ends up, and that the value matches stoul.